When a large generated header replaces an existing file, the final rename stalls. The filesystem (ext4, for one) allocates and starts writing the whole file at that moment, so that a crash cannot leave the target empty. For a header of tens of megabytes this costs roughly a tenth of the run, all at the last step. I want that write-out to overlap the generation instead, with no change to output or error behaviour.

Today `OutputFile::openTemporary` creates the temporary with `mkostemp`, and `write` just calls `writeAll` and records `errno` on failure. Nothing is flushed until `finish` and `place`, so the whole cost of allocating and writing the blocks lands on the rename over the old target. I would rather not `fsync` as I go, because that blocks the writer. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. So I'll track `written_` and `writtenBack_`, and once at least `kWritebackStep` (4 MiB) has piled up since the last hint, I'll issue one for that range from whichever thread is writing. The cost only exists when the rename replaces something, so I'll set `replaces_` in `openTemporary` only when `stat` finds the target and it is a regular file. A new file gets no hints. The counters reset there too.

The call is purely a hint. Its return value is ignored so that any real error still shows where it does now, at the write or the finish. It is guarded by `#ifdef SYNC_FILE_RANGE_WRITE` for platforms without it. The header needs the new members and a declaration of `startWriteback`. A test should write about 9 MiB in uneven parts of 1 MiB plus 7, both over an existing target and to a new path. It should check that the old four-byte content survives until `place`, and that the result matches byte for byte.